The contract window's resources page offers only two price tools, "Precios recursos" and "Precios contrato". There is no way to see which of the budget's resources are not yet covered by purchase contracts, which appear in several contracts, or which are never used. There is also no way to top up a purchase contract's quantities to what the budget still needs, or to move selected lines out into a separate contract together with their documents. Buyers handling many resources need these tools to keep contracts consistent with the budget without editing line by line.

The resources page (905) of the contract window currently holds a single row of buttons: 594 and 595, which copy prices between components and contract lines. The message handler in venCNT::mensaje has cases for those ids and for the offer adjudication. Everything else about keeping a contract in step with the budget is manual. The new budget-level routines now exist: recursos_sin_contratar, recursos_multicontratados, recursos_sin_utilizar, recalcula_pendiente_contratar and desglosa_contrato. That leaves wiring them into the window.

For the layout, I add three rows to page 905 instead of piling buttons onto the existing one. The first row has 596, "Monta nuevo contrato con las líneas seleccionadas...", which gets its own row because the label is long. The second row groups the three listing queries, 590, 591 and 592. The third row puts 593, "Cantidades pendientes", before the existing 594 and 595, so the price buttons keep their ids and their handlers stay untouched.

The three listings share one case because they all end the same way: they take a vector of concept ids and push them as a selection on the "rec2" list through pon_seleccion_lista. recursos_sin_contratar returns Ccantidad_recurso pairs, so I keep only the concepto. recursos_multicontratados takes clase(). The ids go into the Clis negated, because that list selects lines by positive id and concepts by negative id. I still need to confirm that convention against pon_seleccion_lista. "Sin contratar" only makes sense for a purchase contract, so I refuse it up front when venta is set. When that query returns nothing, I say so, because an empty selection would be indistinguishable from nothing happening. The other two accept an empty result. Failures pass through fallo, and I return early so nothing is shown.

For 593, I ask for confirmation and then call recalcula_pendiente_contratar on the current contract. That routine rejects non-purchase contracts itself, so the window does not repeat the check; fallo reports the error. Whether the user confirms or not, the window refreshes, just as the adjudication case does.

For 596, I collect the selected lines from the lists whose id_rejilla is 500, which I take to be the contract lines grid. An empty selection gets an error. Because splitting rewrites the contract and all of its documents, the confirmation text spells out what happens: a new contract is created, along with one document for each of the current contract's documents, and the selected lines are removed from the original. The ids then go into a std::vector and on to desglosa_contrato with creador_ventana(ventana()), so the new concepts are created the way the window normally creates them. The new contract opens only when the call succeeds and nuevo is nonzero.

The budget-level test should pin down the behaviour. With M1 needing 8 and 5 already contracted, "sin contratar" reports M1 with 3 left. The recalculation raises a line to 7 when another contract holds 1, and leaves it at 7 when more is contracted elsewhere, because it never lowers. It fails on a sale contract. Splitting moves the chosen line, creates an order with the same date holding only that resource, and leaves one line on the original. A window test should open page 905, press 590, and check that the list ends up with a non-empty selection.